Running the formatter over the controls test form reflows the hand-aligned `kControls` and `kForm` tables. One spec per line, with related fields lined up, turns into a hard-to-scan block. The layout tables should keep their manual alignment while the rest of the file stays formatter-managed.

`kControls` is a constexpr array of `ControlSpec` designated initializers, each with Kind, Name, Left, Top, Width, Height and sometimes Tabs. `kForm` is a `FormSpec` whose continuation line is aligned just after the opening brace, under `.ClassName`. These declarations read like a form layout: each control's geometry sits on one line or a deliberate wrapped pair. clang-format ignores that intent and rewraps designated initializers to fit the column limit, which scrambles the visual grid.

I'll fence only the two table declarations, `kControls` through `kForm`, with clang-format off and on markers. I'm leaving `kColumns` and `kTabs` out because they are short and format fine, and the class below keeps normal formatting. Changing the project's .clang-format globally would affect every file, and padding entries with trailing commas still wouldn't stop line rewrapping. This has no runtime effect. The check is that running the formatter leaves this region byte-identical.